When a document browser, such as "Приход на Р/С", reads its rows over a long period, the status bar total of the listed amounts is computed before the grid shows anything. The user stares at an empty window until the sum query finishes. The first rows should appear at once, with the total filling in right after. When the grid is not on screen, the total should still arrive promptly.

Today refreshRows sets the period button text and then calls showTotal directly. showTotal runs a SELECT SUM(O.SUM1) over OPER and PARTS with the row conditions, in the rows' own transaction. Because that happens before control returns to the event loop, the grid cannot paint its first rows until the sum over the whole period is done. For a long period that sum is the slow part.

I want the total to follow the grid's next paint. In refreshRows I will clear the label and mark the total as due. An event filter on the grid's viewport will watch for a Paint while the total is due and then start a single-shot, zero-interval QTimer, whose timeout runs showTotal through runGuarded. Calling showTotal from inside the paint event would stall that same paint, so deferring to the timer lets the rows reach the screen first. A bare deferred call would not work either, because it can run before the first paint. If the grid is hidden, or its window is not exposed, no paint may ever come, so refreshRows starts the timer immediately in that case. The hidden-or-unexposed check goes in its own helper, isGridOnScreen. showTotal clears the due flag, so later paints do nothing until the rows are read again. Repeated paints only restart the single-shot timer, so the sum is still read once.

The tests can no longer read the label synchronously. They need a helper that settles the event loop a few times until the text appears. The period test should also pin the ordering: right after the pane opens, the six rows are fetched and the label is still empty, and only then does the total show.